Backup and restore need to treat the change history as part of the database. Today nothing confirms that a backup holds the history rows or that a restore brings them back unchanged, with the same IDs, times, users, fields and values. A restore also leaves no trace in the history of itself. After a restore, the history should show the rows as they stood when the backup was taken, plus exactly one event saying the data was restored and from which file. This must hold whether the program does the restore or `opx-cli restore` does it. Otherwise the history can no longer be trusted after a restore.

The history lives in OPX_HIST, next to the data it describes. Patient, claim and position changes are written there under the actor set on the database. The backup tests so far check the round trip of ordinary data, the prompts shown around it, and refusals. I still need to check how backupDatabase and restoreDatabase treat OPX_HIST. If the table is copied like any other, the old rows probably come back. Nothing, though, pins that they return with their original HISTID and ZEIT instead of being renumbered or restamped on insert. Nothing records that a restore happened either. Anyone reading a patient's history afterwards would see edits silently disappear.

The outcome I want is simple to state. The history rolls back to the backup's moment, and one event row with ART 'E' is added on top. Its AKTION is "Wiederherstellung" and its NEU is "aus" followed by the backup's file name only, not the full path. BENUTZER is workstationName() and TABELLE stays empty. I use the workstation name rather than the actor set before the backup, so that the event names the place that restored. It also keeps the event independent of whoever was set on the connection before it closed. The CLI path matters as much as the program path. `opx-cli --yes restore` runs without the program's connection, so the event has to come from the restore itself rather than from anything the GUI adds afterwards. Where exactly that recording sits still needs a look in the restore code and the CLI command.

The test builds history deliberately. It sets the actor to anna@empfang, inserts patient 4711 and renames it once, which gives two rows. It backs up to mit-verlauf.bak, then renames again to "Später" after the backup. Restoring must drop that third change. So I compare the restored rows field by field with the saved ones: histId, zeit, feld, neu, and benutzer still anna@empfang. Comparing histId catches any backend that reassigns identity values during the reload. Since the test is parameterised over backends, that covers SQLite and the server databases alike. I also keep the existing expectation that the last prompt reads "Die Datensicherung wurde zurückgespielt."

For the second half I close the program database and call the CLI with --home. I add --database only when the test database has a URL, then reopen with openProgramDatabase. The backup was taken before the first restore event existed. So after the CLI restore the event list must again hold exactly one entry, not two. That pins down that the old event is gone with the rollback and a fresh one is written, and that the CLI does not record twice. The patient's history must again have the saved size.

For this file I need the CLI runner and HistoryStore included. Reading events goes straight through a query on OPX_HIST ordered by HISTID, so that the order is stable. Whatever else the restore needs in order to write the event, such as the workstation name being available without a prompter, probably belongs in the restore routine shared by both paths.